When the merge copies frame stores out into columns that live in their own mappings, it hands the freed store pages on to a column buffer. These pages can end up far ahead of where that column is being written. They sit there unused while the stores are still being copied, so memory in use during the merge grows instead of staying flat. I want handed-on pages to land where they are used soon, or go back to the system. The column values must not change.

Today `give` walks the recipients in order. It takes the first one whose usable buffer has room for `bytes`, starting at the larger of what it has written and what it was already given, rounded up to `kMappingAlignment`. It moves the pages there at once. Nothing limits how far past the written point that spot is. A column that fills slowly, or one late in the list, can collect pages that stay idle for most of the merge. Those pages are neither returned nor used, which is why usage climbs. I want to check every recipient and measure `ahead = at - written`. That is never negative, because `at` is at least `written`. I pick the smallest gap, and on ties the earliest recipient wins. If even the best gap exceeds 32 MiB, I return false so the pages are released instead of parked. The bound is inclusive: a gap of exactly 32 MiB is still accepted. One behavioural difference: if `move_pages` fails for the chosen recipient, I no longer fall through to later recipients. I just report false, which keeps the logic simple.

I am also halving `kLargestChunkRows` to `1u << 18`. Smaller chunks mean smaller page runs per give, so each run is more likely to fit close to a column's write point. A test should build stores large enough for both sides to be mapped, in both the arrow and the plain shapes, and check that columns written into mappings match columns in ordinary memory byte for byte.